The MDI sample program's tests still launch their child processes through the old "ui_test_support.h" helper, `uitest::CChildProcess`. They also carry a private `FindOnPath` copy to find xvfb-run. The same PATH-search loop is pasted into several other test files as well. The other UI and sample tests now use the common test-support library. This file should move to it too, so that child processes, test program paths, PATH lookup and read timeouts all behave the same way across the suite. That way there is one place to fix or extend them.

Right now each MDI test builds a `uitest::CChildProcess` from one vector whose first element is the program, from `uitest::TestProgram(kProgram)` or the xvfb-run path, followed by the arguments. `ReadLine` takes a bare integer timeout (60 in the Xvfb test), and a file-local `FindOnPath` walks `PATH` split on ':' and returns the first executable candidate. The same function appears almost word for word in the search-edit and misc-kit test files. That duplication, plus a second child-process helper beside the shared one, is what I want gone.

The shared library gets a `FindOnPath` in the child-process source next to `OnPath()`, along with `TestProgram`, built from `SUITE_TEST_BIN_DIR`. So here I use `testsupport::FindOnPath` and `testsupport::TestProgram` and drop the local copy. For the process itself I use `testsupport::CQtChildProcess` from "testsupport/qt/QtChildProcess.h". The sample-program test is making the same move, and the MDI program is a Qt-backed platform binary, so a child whose output is read alongside the Qt event loop seems right. I could keep the old helper and only swap the path search, but then two process abstractions remain, and the old header can't be retired.

The constructor shape is different: program first, then the argument list. In the Xvfb test, xvfb-run becomes the program and everything after it, including "env", "QT_QPA_PLATFORM=xcb", the test binary and "maximized", goes into the argument list unchanged. The "-screen 0 1920x1080x24" string has to stay a single argument. `ReadLine`'s timeout becomes `std::chrono::seconds(60)`, since the new helper probably takes a duration rather than a plain int. The loop still reads at most five lines looking for one that starts with "maximized". The skip when xvfb-run is missing stays, and it now depends on the shared `FindOnPath` returning an empty string, which it does.

I include "testsupport/ChildProcess.h" for `FindOnPath` and `TestProgram`, and the Qt header for the process class. The sample-program test, the search-edit test and the misc-kit test get the same treatment. Whether `<cstdlib>`, `<unistd.h>` and `<sstream>` are still needed here I should check, since `<sstream>` is still used for parsing the ready line.

No behaviour of the tests should change. The expected lines ("exit main-window cleared frames 0/0 …", "badframe main-window cleared", the maximised geometry "0 0 1920 1080" with work area) and the exit codes 21, 5 and 0 stay the same. The tests are the check. If the nomain, badframe and run cases still see the same output and codes, the argument split and the new process helper are wired correctly. The Xvfb case either runs the same way or skips as before.